When the server sends an action prompt (CMD_ACTION_PROMPT), the client does nothing with it. The player never sees claim buttons for pass, chi, peng, kong or hu, and gets no countdown, so they cannot answer a claim offer. The prompt should be shown with the offered choices and the timer.

Today MsgDecode_ActionPrompt is an empty stub in another file, next to the other no-op decoders, so the frame is dropped. The frame's layout is fixed. Byte 6 holds the seat bit of the player who should act, and byte 7 holds the turn id that the answer must echo. Value(0) holds the offer mask: 1 pass, 2 and 4 chi, 8 peng, 16 exposed kong, 32 concealed kong, 64 added kong, 128 hu. Byte 100 holds the countdown in seconds, and 2 or less means 8. I want the decoder to sit beside the CMD_CLAIM decoder and stay thin. It reads byte 100 with FrameReader, clears any earlier prompt, and passes seat, turn, mask and seconds to ShowActionPrompt in the claim prompt module. That module decides what a prompt for another seat does.

The stub has to be removed so the symbol is defined only once. The claim input also has to be installed on the table. The test should cover both cases. A prompt for another seat leaves g_turn_id alone and shows no Operation buttons. A prompt for the own seat sets g_turn_id from byte 7 and g_secs_left from byte 100, and shows and enables the offered buttons.